The float fast-path tests hard-code the path names "sse2", "avx2" and "avx512". Each also keeps its own copy of the code that finds a path's kernel table by name, and the word-sample tests repeat the same pattern. On a build whose ladder has other rungs, these tests miss real paths or list ones that don't exist. The tests should cover exactly the fast paths the build provides, whatever the architecture.

Today FloatFastPath's SetUp goes through a local FloatPath helper. That helper calls ListFloatKernelVariants into a fixed array of kMaxKernelVariants and returns the kernels of the entry whose name matches. The suite is instantiated over a fixed list of three x86 names. The dispatch is now becoming ladder-based for every sample type, and the listing is a single templated ListKernelVariants<T>. The hard-coded names would go stale as soon as the ladder changes, and the per-type lookups are duplicated. The shared test header is gaining FastPath<T> and FastPathNames<T>, which drop the reference (entry 0) and list every table the build has. I use those instead of fixing up the local helper, so the float and word suites stay in step.

A listed path that this CPU cannot run still gets its own instance. FastPath returns nullptr for it, and the existing GTEST_SKIP handles that, so the skip behaviour is unchanged. If the build has no fast paths at all, ValuesIn yields an empty parameter set, and that probably needs a look with respect to gtest's uninstantiated-suite check. The ASSERT_NE against ReferenceKernels still guards against the reference slipping into the list.